When the box leaves a PASSINGGET unanswered, the log always says "No response (5s)", even when the box is set to wait a different time. The other USB TimingBox exchanges have a second problem: what they do and log when the answer is missing, has a bad status, or has a value line that cannot be read is hardly tested, in English or in French. The simulator also has no way to send an unreadable value line. The message should give the real wait, and each of these failures should be checked, along with the state it must leave alone.

In the passing reader, PassingBatch asks with a wait of Seconds(box) but logs a no-answer with "(5s)" written into both the English and the French text. Any box set to another response time gets a line that misstates the wait. The existing test that sets up a silent box already runs with a short wait, and it still checks for "No response (5s) for PASSINGGET(00000000)", so it passes only because the text is fixed. I'll read Seconds(box) once into a local, give that same value to Ask, and put it into the message with %d. That way the wait used and the wait reported cannot drift apart. I could drop the number from the message, but the other exchanges probably name their wait the same way, and the new test assumes they do, so keeping the number is the consistent choice.

To test unreadable value lines, the simulator needs a way to send them. UsbBoxState::Reply builds the keyword, the status and then the normal rest. I'll add an Options::value map from keyword to text, filled by a repeatable "--value KEYWORD=TEXT" option. When a keyword is in the map, Reply sends that text as the value line in place of the normal one. Parsing rejects a missing '=' or an empty keyword, the same way --status does, and the help text lists the new option. Ask also gains an optional afterSend callback that runs once the command is out and before the wait. It defaults to empty, so current callers do not change.

For the tests, I'll add a small helper that counts exact log lines made of the box's label ("Box 1 [" or "Boîtier 1 [" plus the device and "-31]") and the text for the current language. A second helper runs every failing exchange in English and then in French. It checks that each call returns false and that its own line appears exactly once more, and it returns the language to English at the end. Counting before and after matters: the same exchange runs twice, and some lines are shared by two exchanges in a round.

The cases fall into three groups. In the no-answer group, a one-second wait is set and every keyword except EPOCHREFSET is silenced, and each exchange must report "(1s)". Nothing may mention "(5s)", and epochReference, info.count, the INFOGET value, passingIndex and usbBusy must stay as they were. In the unreadable-value group, each exchange must log its decoding or format error and change nothing, and no success line ("EPOCH REF received", "synchronized", "time got at") may follow. Some English lines end with a stray ")" and others do not. I'm pinning them as they are rather than changing the box's wording in this step.

PASSINGGET needs its own test, because its value line means two different things. When passings are held, the line must give the batch's count, so "2" is a format error. When there is nothing at index 0, the line must name the box's first index, so "zz" is an index error. In both cases reading stops with nothing recorded, and in the second case exactly one request goes out.

Bad status is the last group. For EPOCHREFGET, TIMESTAMPGET, PASSINGINFOGET and INFOGET, a status of 3 is logged but the value is still used. The test checks that the epoch reference parses to a non-zero epoch, that info.count becomes 2, and that the firmware value becomes 26. EPOCHREFSET is the exception: a refused synchronisation must return false and leave epochReference untouched. The test pins that distinction.